The random-use soak test drives nearly everything a user can do in the main window: buttons, fields, saves, loads, calculations, the diagram, folders, drives, scroll bars and keys. It never touches the results menu, so saving the results as PDF and printing them are never exercised. A crash, hang or stray file on those paths would go unnoticed. The soak should also right-click at random spots and, when the results menu appears, pick entries at random. Their dialogs should be answered with a good file, an awkwardly named file, a missing folder, or a cancel. The usual end checks still apply.

Today `Act` chooses among a weighted table of actions, from the heavy click and edit kinds down to `CloseWindow` at weight 1. None of them sends a context-menu event, so the results menu and the PDF and print paths behind it never run under random use. Message boxes and the program's end are already intercepted, but any save-file or print dialog those entries open has no answer. That makes it unsafe to reach them from a long unattended run.

I'll add one more action with a modest weight of 2, between the rare whole-window events and the frequent clicks. It picks a point anywhere in the window with `Pick`. Then it finds the child widget there with `childAt`, falling back to the window itself, and sends that widget a `QContextMenuEvent` with mouse reason at the point mapped into its coordinates. Most points will not land on anything with a results menu. That case just gets logged as a right click, which is still useful because it checks that stray context-menu events do no harm.

To see whether a menu came up, I'll look at `QApplication::activePopupWidget()` and cast it to `QMenu`. This only works if the window shows its menu with `popup` and not a blocking `exec`. If `exec` were used, `sendEvent` would not return and the soak would hang, so the window's context-menu handler still needs a look. When a menu is there, I pick one of its actions with `OneOf` and close the menu before doing anything else. A disabled entry is logged as not offered rather than triggered. An enabled one is triggered, counted under "results on paper", and logged with its object name and the answer given. Separators are actions too and could be drawn. Triggering one does nothing, so that is probably harmless. I should also check what `OneOf` does with an empty list, in case the menu ever has no entries.

The dialogs have to be answered without a person. Before sending the event, I'll set up scripted save-file and print dialogs on the stack and queue the same answer in both, since only one of them will be asked. Because they go out of scope when the action returns, the dialog must be asked synchronously inside `trigger`. The answer is one of four choices. An empty string means a cancel. `rezultatet.pdf` in the work folder is the ordinary case. A name with non-ASCII letters and a blank under `nën` covers awkward names. A file under `mungon`, a folder that is not there, should produce an error answered by the existing random message-box handling, not a crash. All four stay inside the work folder, so the end check that nothing is written outside it still holds. Whether `nën` exists by then probably depends on earlier folder actions, which is fine either way. I'll also extend the header comment to mention the new action and dialogs.

Alongside this, the PDF test helpers change. `RasterisedPages` now returns the page pixels, read from pdftoppm's pixmaps, rather than PNG paths, and deletes its temporary files. The PDF command test counts colours through `PageRaster::PixelsNear` instead of `QImage`. That is separate from the soak logic, but it keeps stray raster files out of the folders the tests use.

What the soak should pin down is unchanged in kind. There must be no crash and no hang when results are saved or printed at random moments, including with a cancel or a missing folder. No file may appear outside the work folder, and every circuit and results file must still check out at the end. The "results on paper" count in the summary shows that the menu entries were actually reached during a run and not merely attempted.